Reading a stored property file slows to a crawl when a damaged file holds a name made mostly of dots. Such a name might be an unknown property name or an identifier value such as an ActiveControl reference. The time to process it grows with its length times its number of dots rather than with its length alone. A reader should skip such a name like any other unknown name, in time proportional to its length, and still apply the values that follow it. This matters because damaged files must not hang the application.

Today splitPath breaks a stored path into its dot-separated segments by looping. Each pass calls GetNextPointSeparatedToken on a working copy, checks Pos(".") on what remains, then replaces the copy with afterToken(rest). Each step can copy or rescan the remaining string, so a name of length n with roughly n/2 dots costs on the order of n² work. For a name as long as MaxStoredFileSize permits, that amounts to a hang. A corrupted file can carry exactly such a name, either as an owner property name or as the identifier behind ActiveControl.

The fix is to walk the underlying std::string once. Starting from an offset, I find the next '.', emit the substring between the offset and the dot, and move the offset past the dot. When no dot remains I emit the tail and return. Rewriting the helpers the loop leans on looks less direct than doing the split in one pass here. The segments must come out exactly as before, including the edge cases. A path with no dots gives one segment. Leading, trailing or doubled dots give empty segments. The old loop's behaviour on empty tokens still needs a check against GetNextPointSeparatedToken and afterToken, so that callers such as itemNumber see the same input.

The test pins down both routes. It writes a name built of "x." repeated to just under MaxStoredFileSize as an extra owner property with an integer value, followed by real Tag and Count values. It also writes a second stream whose ActiveControl identifier is the same string, followed by the grid Colour. The name's length is kept from being a multiple of 256, so its first length byte is not read as a list's end. The test then reads both streams into a fresh tree and expects Tag 5, Count 17 and Colour clRed. This shows that the long name is skipped as an unknown name and reading carries on in reasonable time.